The decode command treats each file as a stored article with headers. A bare encoded body, such as a yEnc file or uuencode output saved without any headers, goes through the header parser anyway, so its first encoded lines can be mistaken for headers. Each file also yields only its part number, so the batch cannot tell how many parts the post has or which files belong to the same post. Files that are bare bodies should be recognised as such, and each article should report its part number, its total and its series.

Today `articleInfo` reads the head of each file and always runs `TMime::ParseHeadersOnly` on it to fill in subject and from. It then calls `ArticlePartNumber`. That function tries three sources in turn. First is the last "(k/N)" or "[k/N]" in the subject, found by a private `subjectPart` scan. Next is the message/partial "number=". Last is "part=" on the first "=ybegin " line that starts a line. The result is one int, or -1. Nothing in it marks a file as having no headers, and the N of the counter, along with any total from the MIME or yEnc source, is read and then thrown away.

I need a cheap test for a bare body. My plan is to skip blank lines, strip a trailing CR, and look at the first non-empty line. If that line is "Name:" made only of printable characters from 33 to 126, with at least one character before the colon, or if it is an mbox "From " line, the text has headers. Anything else counts as a bare body. An empty or all-blank text is not a bare body, which keeps today's header path for it. A "=ybegin" line contains a space before any colon, and a uuencode "begin 644 name" line does too, so both fail the header test as they should. I am not asking TMime to decide this because its header parser is exactly what mislabels these files.

Once a file is known to be headerless, `articleInfo` skips header parsing entirely. The subject stays empty and the part lookup skips the message/partial step, leaving the yEnc line as the only source. For files with headers the order of sources is unchanged.

I will return a small struct holding number, total and series in place of the bare int. For the subject counter I will not keep extending `subjectPart`. The threading code's `ParsePartNumbers` probably parses the same counters already, and it can append a key (the subject without its counter) through `AppendKey`. Reusing it keeps grouping here consistent with threading, and the key becomes the series. Whether its handling of several counters matches the old "last one wins" rule still needs a look. The message/partial path takes `totalParts()` when it is positive, and the yEnc path takes "total=" when present. Both go through one clamp that maps anything outside 0 to `kMaxYEncParts` to -1, replacing the hard-coded 1000000. If a yEnc part is present but out of range, the number becomes -1 and the search still stops at that first line, as it does now.

Other places have to follow. The header comment needs to describe both the result type and the bare-body rule. `BatchArticleInfo` needs `headerless`, `partTotal` and `series` fields. Whatever consumed `ArticlePartNumber` will have to move to the new call. The batch side can probably use the total and series later to group and order parts, but that belongs elsewhere.

Tests should pin down several cases. A yEnc file with no headers, possibly preceded by blank lines and with CRLF endings, must be seen as bare and must report part and total from "=ybegin". A headed article whose subject carries "(2/5)" must report 2 and 5 with the counter removed from the series. An article carrying a message/partial number and total must report both. A first line starting with ":" or containing a space before its colon must count as bare. An mbox "From " line must count as headed. A part value above the clamp must come back as -1.